The helper threads of the parallel pool are started on first use and then kept for the whole life of the program, parked on a wait. After a long idle spell, a call wakes them all at once. The system can then put two of them on one processor, and the second one waits a whole time slice. That delay is far longer than the work of a small edit. Helpers that have been idle for a while should go away, and later calls should get helpers again without stalling.

A thread that cannot be started should also not turn off growth for good.

Right now `Post` calls `Grow` first and then claims a board. It bumps `FPosted` and calls `FPosted.notify_all()`. Each helper in `Serve` visits the boards and spins for up to 100 microseconds for a new post. If none comes, it parks on `FPosted.wait(seen)` with no time limit. Threads therefore never leave.

That causes the problem after a long idle gap. Every parked helper is woken in the same instant. The scheduler may then stack two of them on one processor, and one stalls for a whole time slice. For work that finishes in well under a millisecond, that stall dominates.

`Grow` has a second problem. One `std::system_error` sets `FCannotStart`, and after that no thread is ever started again.

My plan is that a helper sleeps with a timeout and ends when nothing was posted during it. I use 20 milliseconds. The next call then starts fresh threads, and the system places new threads on idle processors. An atomic wait offers no timeout, so I am switching the sleep to a `std::condition_variable` with a mutex.

A helper counts itself in `FSleepers` while it waits. `Post` only takes the lock and notifies when that count is above zero, so the hot path stays lock-free when helpers are spinning. To avoid a lost wake-up, `Post` briefly takes the `FSleep` lock before notifying. The wait predicate re-reads `FPosted` under that same lock, so a post that lands between the spin and the wait is still seen.

A helper that times out decrements `FCount` and returns. `Grow` then starts replacements on a later call.

I am moving `Grow` to after the job is on a board, so new threads find it at once. `Grow` now just returns on failure instead of latching, and the next call tries again.

Some edge cases need thought. `FCount` drops before the thread has fully exited. A concurrent `Grow` may therefore start a new thread slightly early, which is harmless.

Because of the early exit on `FCount.load(std::memory_order_relaxed) >= Wanted`, `Grow` is still cheap in the common case.

The child path registered through `pthread_atfork` still needs a look. It must still reset state sensibly now that there is a mutex, a condition variable and a sleeper count. The pool object is still never destroyed, since threads may be waiting on it when the program ends. I am adjusting that comment and the header description of the pool to say threads are started as needed and kept while calls keep coming.

For the test, after the existing load I will sleep well past the idle timeout so helpers have ended. Then I run a parallel-for with 8 pieces and 4 helpers, each piece sleeping 20 milliseconds and OR-ing its slot bit into a mask. The test asserts the mask is not just the caller's slot, which proves helpers were started again. The fork check that follows still has to pass after this.